Several modules each carry their own private helpers for lowercasing, uppercasing, case-insensitive comparison and trimming blanks. Most use the C library's tolower/toupper, so the result can depend on the process locale. Under some locales that could alter the bytes of non-ASCII text such as UTF-8 "Città". The copies also disagree on what counts as a blank. We want one shared text helper that folds only the ASCII letters A–Z and a–z, whatever the locale, and trims a caller-chosen set of characters from either or both ends. All existing call sites should move to it, and tests should pin the behaviour down.

Today the connection-string parser has `lower`, `iequals` and a `trim` that strips spaces and tabs. The store loader has its own `lower` plus a `trim` that also strips CR and LF. The network code has a `std::string` `trim` and uppercases hosts with `std::toupper`. Variant has `lowerTrimmed`, which hand-rolls an A–Z fold. `findProgram` lowercases the last four characters with `std::tolower` to test for ".exe". Every path except Variant's goes through `<cctype>`, which is locale-sensitive. Whether a bare byte above 0x7F ever gets rewritten depends on the locale in force. That is exactly the uncertainty I want gone for keys, host names and boolean words, which are all ASCII vocabulary.

I'll put `lowerAscii`, `upperAscii` (string and single-char), `equalsNoCase`, and `trim`/`trimLeft`/`trimRight` into a new text/Ascii header. The trim functions take `string_view`s with a character set that defaults to `kBlanks`, probably space and tab, to match most of the old copies. The store loader passes " \t\r\n" explicitly to keep its wider behaviour. Returning `string_view` means the network code must wrap results in `std::string` where it used to get a string back. Mapping every old trim onto one default would silently change whichever callers differed, so I keep explicit sets instead. I also avoid the tempting `c | 0x20` fold, because it would make '[' equal '{' and '@' equal '`'.

The tests should pin these points. UTF-8 bytes pass through both case functions unchanged, and a high byte like '\xE0' survives `upperAscii` even though char may be signed. Non-letters one case-bit apart compare unequal, as do strings of different length and the UTF-8 forms of à and À. Two empty strings compare equal. For trimming, the tests should cover a string that is all blanks, the empty string, a spaces-only set that leaves tabs in place, and CR/LF when asked for, each checked for both ends, left only and right only.